The hash probe reports its result as bare numbers 0–3, and only the miss case has a named constant. Callers compare against literals like `code <= 1`, which is hard to read and easy to break. Every probe outcome should have a readable name, with the same values and the same behaviour as today.

Right now probeHash writes 0 for a usable exact score, 1 for a bound that cuts the alpha-beta window, 2 for a deep enough bound that does not cut, and 3 for an entry too shallow. Only HASH_MISS (4) has a name. alphaBeta then returns the hash score when `code <= 1`. That test depends on the ordering of the numbers, and the header comment is the only place that says what they mean. I want to name all five outcomes in a single enum, declared next to probeHash where the comment lives now.

I keep the int type and the exact values 0–4 so the ordering comparison still works. I also keep the existing `int* code` signature, so callers that pass an int need no change. Converting it to a scoped enum would break `<=` and force every caller to be rewritten. HASH_MISS moves into the enum with its value unchanged. Its assignment sits outside these hunks, so it needs a look. The alphaBeta cutoff becomes `code <= HASH_CUT`. Other callers that compare with literals probably exist and still need a check. Behaviour stays identical, so existing search tests that pin node counts or results are enough.